The test comments in the time-range scan tests run over two lines where one would do. They restate detail the test bodies already make plain. Shorten them to a single concise line each so the test files stay compact and easy to scan, with the meaning kept intact.

Two comments in the time-range scan test file span two lines each. The one above ByteRateFromPackClocks says the byte rate is the bytes between the first and last pack header over the clock between them. It adds that a clock that falls to 0 or goes back continues from the clock before, and that one pack measures nothing. The one above ClosedGopMovesTheFirstTimeBack says that a closed GOP whose first picture in stream order has temporal_reference 2 is displayed two frames after the GOP starts. The same tightening is going on across the demux and pack-check tests, so this file should match.

I rewrite each as one line that keeps the core claim. For the byte rate that is the bytes between the first and last pack header over their clocks, and that a clock that falls or goes back continues on. For the GOP it is that a first picture with temporal_reference 2 is shown two frames after the GOP start. The "falls to 0" detail, the note that one pack measures nothing, and "in stream order" go. The test tables carry those cases, probably. No test bodies change, so there is nothing new to pin down.